Building with strict warnings (probably -Wextra with -Werror) breaks when callers use designated initializers on the descriptor structs, such as BufferDescriptor{.size = 64, .usage = ...}, and omit fields like label. Omitted fields should be accepted silently, with no change to default values.

In BufferDescriptor, BufferInitDescriptor and BufferBinding, the scalar members already have default member initializers, such as size = 0 and usage = BufferUsages::None. The class-typed members do not: label, contents, buffer and the optional size. Compilers that warn about missing field initializers probably flag every omitted member that has no default member initializer, even when its default constructor would leave it in a sensible state. Giving these members an empty brace initializer marks them as intentionally defaulted. It keeps the structs aggregates, so designated initialization still works, and values stay the same: an empty string, an empty span, a default Buffer handle and a disengaged optional. A constructor or a pragma would be heavier, and a constructor would break the designated-initializer style.

Buffer{} is direct-list-initialization, so it works even if Handle's default constructor is explicit. The other public descriptors, including the render pass, command encoder and image copy structs, need the same treatment, or the warning simply moves there. A test should compile partial designated initializers under -Werror -Wmissing-field-initializers and check that the omitted fields keep their empty or default values.